Some commands, such as prefs export, work by pointing XDG_CONFIG_HOME at a private temporary folder. Afterwards the process does not reliably get the user's own setting back, and the temporary folders can be left on disk, depending on how the command ends. Whatever way such a command exits (success, refusal of an existing output file, or error), the user's XDG_CONFIG_HOME should be exactly as before, whether it was set or unset, and every private folder should be gone. This matters because later work in the same process, and tests, read that variable.

As I understand the current code, a command that needs its own settings location creates a temporary folder, sets XDG_CONFIG_HOME to it, and then tries to undo this by hand before returning. That undoing is probably scattered across the return paths. A command like prefs export has an early refusal when the output file already exists and a separate path after the file is written, so it is easy for one path to skip restoring the variable or removing the folder. Restoring the variable is also harder than it looks. "Unset" and "set to some value" are different states, and putting back an empty string is not the same as calling unsetenv.

I want one object that owns all of this for the length of a command. It records the user's original XDG_CONFIG_HOME once, including whether it existed. It keeps a list of every private folder it has made, because a command may make more than one. When it goes out of scope, it puts the variable back (or unsets it) and removes each folder. A helper makes a folder and reports failure, and another helper points the variable at a chosen folder. Tying cleanup to scope is better than adding restore calls at each return, because every future exit path is then covered without anyone remembering to add them. I also need to move prefs export onto this object, and any other command that does the same thing probably needs the same treatment. If the helper is called more than once, it must keep the first original value and not the private one.

The test should loop over both a set and an unset starting value. Inside a scope it makes two folders and points the variable at the last one, then checks that the variable names that folder. After the scope ends, it checks that the folder no longer exists and that the variable is back to the given value, or null when it started unset. It should also run PrefsExport to a fresh path and check that it returns 0 and that XDG_CONFIG_HOME afterwards is the value set before the call. The test then cleans up the output file and config folder.